The filter-record builder tests, and several neighbouring test files, do not match the project's automatic formatter. Running it over them rewrites hand-wrapped calls, braced initialiser lists and aligned comments. That makes every later edit to these files carry unrelated whitespace churn, which hides the real change in review. The wanted outcome is that these test sources are exactly what the formatter produces, so a format run leaves them untouched. Test behaviour, names, inputs and expectations must stay the same; only layout may differ.

The builder tests build rows through the local Row helper, whose braced return list is wrapped by hand. The history case in AdvancedRowsAreReadByTheReaderOfTheirRoute and the range-for in AKindNoEvaluatorServesIsItsOwnErrorNotAFormatError over three Row(...) calls also break where a person chose, not where the formatter breaks. None of this is wrong in behaviour. The problem is that the formatter disagrees with the layout, so whoever next touches these files gets a noisy diff. The same is true of the sibling tests: the route table in AdvFilterRoute, the expected caption map and the INSTANTIATE_TEST_SUITE_P call in the shipped-table test, and the aligned constexpr row comments and a wrapped EXPECT_EQ in the condition-editor tests.

I will run the formatter with the project's configuration over these files and accept its output as is. An alternative is to guard the tabular parts, such as the expected map of kinds to captions, with formatter-off markers so they keep their one-entry-per-line shape. I prefer not to, because those exceptions spread and go stale. The formatted map is still readable, one entry per line, just indented further. Hand-tweaking each file to look close to the formatter's output would not stop it rewriting them again.

The risk is that something other than whitespace changes by accident. I will check that every string literal, including the memo texts like "1 2 3 4 5 6|1 2 3&3 4" and "Odd[1 ][1]|$1AND", comes through byte for byte. I will also check that no initialiser entries are reordered or dropped and that comments such as the kind notes on OddRow and HistoryRow keep their wording. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the files should produce no changes.